Computing a day's Sun and Moon events asks the engine once per event, even though several events share the same date, place and body. A year of checks, or a chart, does the same date's setup work over and over. It should be possible to ask for all of one body's quantities for a date in a single query. The answers must be exactly what the one-at-a-time query returns, including for codes that query refuses.

Today ComputeDayEvents calls CalcEfemeride six times for one noon: rising, setting and transit for the Sun, then the same three for the Moon. The CLI's events command does the same per reported event. Each call repeats whatever per-date work the engine does. I want a batch entry point, CalcEfemerides, that takes one body, a list of quantity codes, flags, JD, longitude, latitude and zone, and fills an output array. Callers then make one call per body. I am keeping it per body rather than taking mixed body/quantity pairs because both callers already group by body, and the shared work is probably per body and date.

The real risk is drift. The batch path must give bit-identical results, not just close ones, so the test uses EXPECT_EQ against CalcEfemeride for each element. I'll cover three places: Madrid, Tromsø for polar night, and McMurdo with a large zone. Each runs for a month at 3-day steps, for both bodies, with every event code, one position code, and a code the single query refuses (17). That last case pins down that refusal behaves the same in the batch.